When a file copy fails, the error box prints the raw source and destination paths. For the program's own working copies, those paths point deep inside its private temporary folder and mean nothing to the user. They also expose internal folder names. Copy-failure messages should name the user's own file instead (its folder and name). Where no such file is known, they should just say it is a private copy in the temporary folder.

Right now `copyFileWithErrorBox` formats `source.c_str()` and `destination.c_str()` straight into the "Source=…/Destination=…" text. Every caller passes temp paths. `prepareFile` copies into a `compress_` temp name, `storeBest` and `SaveOp::run` copy from results in temp, and the unlock fallback copies between temp files. So the box typically shows something under `appTempFolder()`. The unlock code has a similar habit: with no `userPath`, it shows `inputPath` itself.

I'll give the copy function an optional user-file string. Each path goes through a small mapping: a path starting with `appTempFolder()` plus "/" becomes "a private copy of X in the temporary folder", or "a private copy in the temporary folder" when X is empty. Any other path is shown unchanged. Doing this per path rather than replacing the whole message keeps the real user-side path visible when it is the one that failed.

Callers need to carry X. Here I'm assuming, as the other changes suggest, that it is the source folder joined with the display name, with trailing separators stripped. `CommandContext` probably needs a field for it so `storeBest` can reach it.

The test should pin the exact text for a private source with a user file, and the no-user-file wording for a private destination.